The exit-code tests start a simulated device with only a model and serial, yet expect its printed line to show boot state "none". They silently depend on whatever boot state the simulator reports by default. If that default changes, these tests break for reasons unrelated to exit codes or interrupts. The boot state the tests expect should be stated where the device is created.

Today both exit-code tests, ZeroOneOrTwoWithTheReason and InterruptEndsPromptlyKeepingWhatWasPrinted, call add_device with just "--model VX --serial S". The second one then builds its expected output with clitest::device_line(..., "VX", "S", "none"). So "none" is an assumption about the simulator's default, not something the test sets. The same pattern probably appears in the watch, fanout and output tests, which should get the same treatment. The simulator's default may well be about to change, so this is worth fixing now.

I could change device_line to ignore the boot state, but then the tests stop checking that field. I could also read the simulator's default from somewhere, but that still ties the tests to it. Passing "--boot-state", "none" to each simulator is more direct: the expected line then follows from the test's own setup. In the first test nothing else changes, because its device line is not compared there. Running the suite should show that each device line still reads "none".